Today the simulator can only run on the grid and the one-year time step written in Initdat, so there is no way to check whether the results have converged short of hand-editing a finer input. The request is a command-line option, `--refine N`, that splits every x, y and z interval and the time step into N parts while keeping the output times. `--refine 1` must leave the run unchanged, console output included. A refined run should state the refined grid size and say on the console that it is refined. Bad values are a usage error, and grids that are too large are refused before any file is written.

At the moment the clock is fixed. start_clock sets dt to one year and derives the substep and seconds values from that, and the flow period in steps is a constant. Fields appear to be sized for the base grid: the layer-batch test compares whole Field<float> objects with memcmp over sizeof, which only makes sense for fixed storage. A refined column deeper than 41 layers would therefore overflow. So refinement touches more than the coordinates. The clock, the flow update period, the field storage and the checkpoint's record of options all depend on it.

I plan to refine by nesting the base grid rather than rebuilding it from scratch. The base grid is built as it is now, and every R-th refined node is a base node kept bit for bit, with the intervals between them divided evenly. That makes `--refine 1` the identity by construction, which is the guarantee users need for comparisons. The refined count is R(n−1)+1, so a base of 11 nodes in plan with refine 2 gives 21. start_clock takes the refinement, so dt becomes 1/R and flow_period_steps becomes flow_period·R, and output passes take R times as many steps at the same output times. Fields are sized at start-up from the refined nz instead of a fixed layer count. That is why the thread-count test has to compare field data vectors instead of the raw object bytes.

Before anything is written, a refined run should print the grid, node count, step count, field memory and a rough CPU estimate. It should also print a note that the results differ from the unrefined run. Both must come before the first "time:" line. Neither should appear when the option is absent or is 1, so the console stays byte-identical in that case. Each pass's step count needs a check that it fits in 32 bits. A plan grid beyond 101 × 101 must be refused with exit status 1, naming `--refine`, and no time.dat or temper.dat may be created.

For parsing, only a plain whole number of 1 or more is accepted. That rules out 0, a missing value, x, 2.5, −1, +2 and values that overflow. All of these exit with status 2 and the message "--refine needs a whole number", and write no files. Checkpoints must record the refinement. Resuming with a different value, or with none, is refused, and the checkpoint test now needs to pass the option's value as a separate argument.

The end-to-end test needs to pin down several things. With `--refine 1`, the console and files must equal the plain run's. With `--refine 2`, the console shows "Refined grid: 21 x 21 x 9 = 3969 nodes, 8 time steps", then the note, then the first step, and the time-series record count is 2n−1 while the same output grid files such as "t 2.grd" appear. The full list of wrong values must be covered. A deep case with 21 input layers and refine 3 must run at 31 × 31 × 61. Finally, refine 11 must be refused before any file is written.